Pasting items into the grid is slow and does more work than it should, and it gets worse on big pastes and on pasting the same clipboard again and again. Each paste reads and parses the whole clipboard block from scratch. It writes every pasted row's order twice. After the paste, the item fields are emptied and then reloaded. Pasting should feel immediate even when repeated. Each paste must still copy exactly the block it is given, even when two blocks differ by only one letter. Afterwards the fields must show the pasted item and the sibling orders must stay contiguous.

Today `PasteItemsBlock` parses the block on every call. It reads it with `ReadItemsCopyPasteBlock`, loads the text into a local `pugi::xml_document`, and checks for a `copy_paste_data` wrapper with at least one `item`. Users often paste the same clipboard several times in a row, so that parse is repeated for nothing. I want to keep the last block and its parsed document on the view and hand back the wrapper node from a small helper, `ReadPastedItems`. The wrapper must come from a document the view owns, because the loop walks its children after the helper returns. So the document lives in a `unique_ptr` member next to a `QByteArray` copy of the block.

The cache check has to be exact. If a block is wrongly treated as "the same", the user gets the wrong items. Blocks taken from the clipboard again probably share their bytes with the kept copy. So I first compare sizes, then data pointers as a shortcut, and fall back to a full byte comparison. A block of the same size that differs in one letter fails both checks and is read afresh. If a new block fails to read or load, I reset the cache before returning null, so a bad block never leaves the old items in place.

Inside the loop, the copy is inserted and only afterwards given an `order` attribute, from a guess checked against the tree. That means the order is written twice: the insert places the copy last among the elements, and then the order is set. I would rather compute the place before inserting. That is `index + 1` when there is an anchor, otherwise the holder's child count before the insert. I then pass it to `InsertNodeCopy`, so the order is in place before the copy is announced. `InsertNodeCopy` needs an extra parameter for this, and I still need to look at how the document writes that order. After the row is in the tree, I keep the cheap check of `holder->child(place)`. I rewrite the order only when the real index differs from the place.

The renumbering of the siblings after the last pasted row currently runs inside the tree batch. Ending the batch would then check the order of every row from the first pasted one again. Those rows already sit in their final places. So I end the batch first, dismissing the guard, and then renumber. The failure path above still ends the batch through the guard as before.

Selection is the last cost. `tree->SelectItem(last)` fires selection notices. These empty the fields for the rows leaving the selection, and `OnItemSelChanged` runs again only if the current item is not `last`. I add a flag that `OnItemSelChanged` honours by returning early. I hold it with a `QScopedValueRollback` around `SelectItem`, then call `OnItemSelChanged(last, nullptr)` unconditionally once the flag is back to false. The fields are then loaded once, for the pasted row. Separately, I want `FillCostRecordList` to stop following the list after every inserted row and scroll once at the end. When some rows fail, it should still show the last row.

The test should paste blocks of one size that differ in a single letter, in an order such as X, X, Y, X, Y. That way each paste either hits the cache or must miss it. After each paste, the selected item's name and the name field should both show that block's letter. At the end, the top-level orders should run 0, 1, 2… with no gaps. That pins down both the cache comparison and the new ordering path.